When a project file or an undo snapshot cannot be read, the session pops up a plain text dialog. That is the same channel it uses for any other message. A read failure should instead be reported to the host as a read failure. The host can then handle it distinctly, and tests can observe it without a dialog.

TProjectSession has three places where a read can fail. The first is OpenFile, when loading is not successful. The second is OpenCommandLine, after a failed load. The third is StepUndoRing, when the undo ring returns TStepResult::ReadFailed. In each case it calls Host.ShowTextDialog with kProjectUnreadable or kSnapshotUnreadable. ShowTextDialog is a generic "show this text" hook, so the host cannot tell a read failure from an ordinary message. I'll route all three through a dedicated host callback, ReportReadFailure, and keep the message constants unchanged. The host interface and every implementation, including any fake host in tests, need the new method. Probably the real host still shows a dialog from it. The rest of the behaviour stays the same: the early return false, and the current project and its undo ring are left as they were.

Tests should check three things. A failed open reports exactly one read failure with kProjectUnreadable. The folder and project remain unchanged. An unreadable snapshot reports kSnapshotUnreadable and still updates the undo buttons. The shared TempFolderTest fixture makes these file-based tests simpler.